The power view shows each live sample and notifies a single onSample callback, but nothing else in the program receives complete live records. The history store and the home energy bus need every record, tagged with the inverter's serial number, rated power, firmware and link state. This includes the records that come from the parameter dialog's own live reads, so that consumers see the same samples the view shows.

Today OnCycleComplete adds the sample to the day log, may save history, updates the readouts and calls services_.onSample with the index and its calendar time. RefreshFromMonitor, which handles the dialog's live reads, only adds a display point and updates the readouts, with no callback. I'll give PowerViewServices a vector of RecordSink pointers, with the record type from live_record.h. A private PublishRecord(k, sampleTime) will build the record with MakeLiveRecord from dayLog_, fill in identity from m_com and m_ratedPower plus the link condition, and hand it to every sink. It returns early when there are no sinks, so setups without consumers skip the work.

In OnCycleComplete I publish right after onSample and before the day change clears dayLog_, because the index is only valid until then. RefreshFromMonitor has no position yet, so I compute one with LocateSample from the log's first and latest tick. The test helper's register struct is also named LiveRecord and would clash with the new record type, so it becomes LiveRegisters. A test will check one record per cycle, with its serial, rated power, a time equal to the onSample time, and the decoded fields.